Objects of a class declared unsendable are meant to be usable only on the thread that created them. They are also meant to be dropped natively only on that thread. Today the binding keys on the interpreter's thread ident. A new thread can get the same ident as one that has already ended, so an object created on the finished thread passes as its own. That defeats the guard. The binding should recognise a thread only if it really is the creating one, for the whole life of the process.

Today `Class` records `PyThread_get_thread_ident()` in each `Object`'s `owner` when it allocates. Both `check_thread` and the dealloc path compare against a fresh call to that function. Those idents are system thread handles, and the system reuses them once a thread exits. So a later thread that inherits the handle passes the check and gets treated as the owner. It can then borrow the value, and dealloc runs native destruction there instead of reporting a foreign drop. I want an identity that is never reused. I'll declare `current_thread()` here and define it in the class source file. It hands out a per-thread `uint64_t`, drawn lazily from a process-wide atomic counter and cached in a `thread_local`. Zero means "not yet assigned", so the first real id is 1. `owner` widens to `uint64_t` to hold it.

For sendable classes the owner is never read, because every comparison sits under `if constexpr (Tag::unsendable != nullptr)`. So allocation stores 0 there instead of making the thread take an id. The counter is relaxed: the only need is uniqueness, not ordering. The declaration is `noexcept`, and the counter won't realistically wrap. A test should create an unsendable object on one thread and let that thread finish. It should then start another thread and check that using the object there is refused, and that dropping it there is reported as a foreign drop.